The property grid can only build its rows from a raw attribute-info reply. Whenever the device's values change, the rows have to be rebuilt from scratch. That throws away the user's place in the grid, including an editor that is open, and it wrongly treats values the device reported as edits the user made. The grid also keeps its own copy of the attribute value-type numbers, separate from the device model's.

What is wanted:
- The grid is built from what the device model already holds about a component or slot.
- When the device reports new values for the same set of attributes, they show in place.
- A value the device reports is not marked as a user change.

Today the header defines its own PropType namespace (kEnum 4, kBool 5, kCommand 10) and offers only the QByteArray overloads of BuildComponentRows and BuildSlotRows. A CBaseProp remembers the value it was built with in m_original, and IsModified compares against it. So the only way to show a value the device now holds is to rebuild the rows. That resets everything, and any open editor goes with it. The device model now parses replies into TComponentAttributes and TAttributeInfo, and the grid should take those directly instead of parsing bytes again.

I will make PropType an alias of AttrType from model/device_facts.h. That way there is one set of numbers, and the existing PropType::kEnum uses still compile. I will add BuildComponentRows and BuildSlotRows overloads that take the parsed structures. The reply overloads stay, as thin wrappers that parse and then delegate, so current callers and tests keep working. In the source the component builder already becomes a loop over attributes.attributes, with the reply overload going through ParseAttributes. The slot builder needs the same split.

Updating in place is only honest when the rows still describe the same attributes. RowsMatch compares count, names, kinds, options, read-only against enabled, and the box-shaping flag. There is one subtlety here: free-text rows keep the record's own type number. So any two types that are none of enum, bool or command count as the same kind. When the rows match, each new value goes through ShownValue, which handles the display form: a bool row shows BoolLabel of the device text, and a command row shows nothing. The value is then stored with Reset, which sets both the value and the original, so the row is no longer bold. The property model gets RowOf and ResetValue to drive this. ResetValue skips a row that already shows that value and is not modified, so no dataChanged signal is emitted for nothing. The delegate starts tracking the row being edited and reports when its editor closes. The refresh probably has to hold back on that row until then, and the coordinator side still needs a look to wire this up.

Tests should pin down several things:
- Reset clears IsModified, while SetValue still sets it.
- ShownValue maps only "true" to True and blanks a command.
- RowsMatch accepts two different free-text types but rejects a changed name, option list, read-only flag or row count.
- BuildComponentRows from parsed attributes gives the same rows as it does from the equivalent reply.